Several places each work out a view's bare file stem (such as "AllMem") by running SavedFileName through QFileInfo. They each also repeat the same "is this name already taken, a dangling link included" check. These copies can drift apart. Each idea should live in one place so that snapshots, kept unreadable copies and CSV suggestions all agree.

Right now the snapshot code builds ViewPart from QFileInfo(SavedFileName(view)).completeBaseName(). The same expression shows up in UnreadableFileName and in CsvCommands::suggestedPath. The saved-file-names module already has a private BaseName, and SavedFileName itself is built from it, so stripping ".txt" back off is a round trip. I'll make that stem public as SavedFileStem and have SavedFileName and BackupFileName use it. Every caller then asks for the stem directly, and that is cheaper than parsing a name for its suffix. Likewise, KeepSnapshot's loop and KeepUnreadable both test QFileInfo::exists(path) || QFileInfo(path).isSymLink(). The isSymLink part is what catches a dangling link that exists() misses.

I'll move that test into the safe-file module as NameTaken, built on a single QFileInfo. In this file, KeepSnapshot then loops on NameTaken while bumping the sequence. A test should check that SavedFileStem gives "AllMem", "99Mem", "Pms" and "Qmb". It should also check that a snapshot never lands on a name held by an existing file or a dangling link.